The level-loading test fixture and the level-running fixture each copy the same setup and teardown. The setup points the program's folders at the demo data beside the test program and opens a visible 800 x 600 game window through `InitWindow`. The teardown releases surfaces, sound and display. Any fix to this sequence has to be made twice and can drift. I want both fixtures to share a single setup and teardown that behave exactly as today.

Today `LevelLaden::SetUp` sets `AppPfad` from `platform::fs::ProgramFolder()`, makes `DatenPfad` equal to it and `SoundPfad` its `Data/Sound/` subfolder, and creates `DatenOrdner` from the home fixture's data dir. It then sets `FensterModus`, creates an 800 x 600 visible window with `DefWindowProc`, stores it in `Form1` and `FensterHandle`, and calls `InitWindow` under `ASSERT_NO_THROW`. `TearDown` calls `SurfaceClear`, `Soundclear`, `ReleaseDisplay` and `DestroyAllWindows`, then zeroes `Form1`, `Form3` and `FensterHandle`. `LevelLauf` does the same, only with `Form1` and `FensterHandle` assigned in one statement. I'm moving this into the test support display header as three calls: demo data with the data dir as a parameter, open window, and close window. The drawing tests already keep their headless display helpers there, so it is the obvious home.

The data-folder part stays separate from the window part. The fixture still needs to assert that `Data/Level1.vlp` exists between them, so that a missing demo level fails before a window is opened. The window opener runs inside `ASSERT_NO_THROW`, so a throw from `InitWindow` still fails the setup as before. The 120-second headless timeout that sets `Spielstatus` stays in the fixture, because it is test-specific. The includes need `support/display.hpp` in both fixtures. Other tests that copy this sequence probably deserve a look too. The existing level-load and level-run tests should pass unchanged, which shows the shared helpers behave the same.